The ScorePainter test of measure accidentals re-checks, one key at a time, rules that the MeasureAccidentals tests earlier in the same file already pin down. In key 1 it checks that an F sharp gets no accidental, and in key 8 it checks a natural on pitch 71. So one change to the key rules breaks tests in two places, and it is not clear which test is the source of truth. The painter test should check only that the song's key signature reaches the accidental decision. It should leave the per-key rules to the MeasureAccidentals tests. A few obvious narrating comments in that file should go as well.

In the painter test, the key signature part paints three songs. The first is pitch 65 in key 1, and it expects a natural at kX0 + 7, 53. The second is pitch 66 in key 1, and it loops over every accidental code from kSharp to kDoubleFlat to make sure none is drawn. The third is pitch 71 in key 8, and it expects a natural at kX0 + 7, 44. The last two add nothing about painting. They are more samples of the key rules, which the measure tests earlier in the file already cover by calling place() directly.

I'll keep one case, pitch 65 in key 1 drawing a natural. That is enough to show that the key passed in through inKey reaches the painter and that the glyph lands at the right spot. I'll drop the other two. I'll also reword the comment so it says the song's key decides and that the per-key rules belong to MeasureAccidentals. That way nobody puts the deleted checks back in. I don't want to move those cases into the measure test unless it lacks them. I still need to confirm that a sharp key leaving F sharp bare, and the key-8 natural, are covered there. If they aren't, they belong in that test, not here.

In the PitchSpelling test I'll remove the "steps map to pixels" comment, because two of the three stepY lines already carry their own per-line comments. Other test files are getting the same tightening at the same time. The remaining checks must stay exact, with the natural at y 53 and the second note's position unchanged.